Filling the keep-status column's pick list in the EBI050 form's grid builds a throwaway code combo box just to read its items and values. This is wasteful and clumsy to repeat wherever a grid column needs code values. Code-backed grid columns should be filled directly from a code head.

Right now fillCodes creates a local CodeCombo named states, fills it from code head E0015 with FillCodeCombo, and then hands states.items() and states.values() to m_rgrGrid->setPickList for ColKeepStat. The combo exists only as a carrier for two lists. Constructing a widget for that is heavy. The same three-line pattern probably appears in other forms that put code lists into grid columns. I want one helper, FillCodeColumn(grid, column, head), that loads the code list and sets the pick list on the column. Then this call site becomes a single line like the FillCodeCombo calls next to it.

The helper lives in shared code, so it has to be declared and defined there, not in this file. It should keep the current behaviour: display items and stored values stay paired in the same order as before, and an empty code head still gives an empty pick list without failing. Other forms that use the combo-as-carrier pattern can switch over later.

A test should check that ColKeepStat ends up with the same items and values for E0015 as it gets today.